When the application changes a field in the record buffer that is outside the key during an index scan, the next find no longer continues from the record just found. The scan should still visit every row once, in index order, however the rest of the buffer is edited.

Today keyFromBuffer decides the buffer is still "positioned" on the found record only when recordState equals kRecordActive, the identity segments are unchanged, and the mode is neither kFindEQ nor refresh. Editing any field probably moves recordState off kRecordActive. The buffer then counts as unpositioned and the next step searches from the key values alone, so rows that share key values get skipped or revisited. What matters for staying positioned is whether the identity is as found, and segmentFieldsChanged already checks that. I could instead restore the state after every field put, or compare every field, but both are broader than the real question. So I relax the condition to recordState != kRecordInactive and keep the identity, kFindEQ and refresh guards as they are.

The test sets DF_FILE_MAX_ROWS to 1 so that every step searches from the buffer. It then scans by index 3 and writes a date into P, which is outside that index, on each row. It pins down that the visited order equals serverOrder(3).